In the timber beam calculation, a load at a cantilever's tip currently reduces the deflection checked on the adjacent span. That load's nature is never asked for, and it may be absent while the span is loaded. CTE DB SE 4.2.2 takes a favourable action at zero. So a downward tip load should give the span no relief: the cantilever should hold the span back only through its own line load. An upward tip load, and every check where the root lifts the span, should still count the tip in full. As things stand, spans with tip-loaded cantilevers get a deflection that is too low.

Today `CalculaVigaMaderaValidada` feeds the cantilever root moments `MkI`/`MkD` into every deflection path. They seed `MdefIzq`/`MdefDer`. In the continuous case they go into `MomentosFlechaVanoContinuo` as `x.raiz_izq`/`x.raiz_der`. They are used as the simple-end values in `r.FlechaCarga` and in the `mi`/`md` ratios, and they set the lift `sube_izq`/`sube_der`. Those roots include the tip load `e.P_vuelo_*`, so the sagging span is relieved by a load that might not be there. On the hand beam (q 2.1 on 5.50, a left cantilever of 1.1 with 4 t at the tip), the typed root is 5.6705 against 1.2705 from the line load alone. The permanent deflection comes out at 0.0063113, where the span with the tip absent deflects 0.0098727.

My fix splits the root in two. For the span pushed down, I use a sure root: at a cantilever end, the root from the line load only, through `MomentoRaizVoladizo(g * q_e, vuelo, P_v, 0.0, kGammaGFavorable)`. Elsewhere it stays the given moment. From the comment's intent, that helper probably drops a downward tip and keeps an upward one, since an upward tip sags the root and is not a relief; I still need to confirm its sign handling. The lift keeps the whole root, because there the tip makes things worse and counts in full. `alivio_uso` already zeroes a cantilever's use share, so the use path needs no change beyond reading moments from the sure set.

A single "min" of the two roots would not do in the continuous case, because the carried-over root changes the continuous support moment as well as the span end. So I build two `ExtremosFlechaContinua`: `x` with the whole roots and `xseg` with the sure ones. I run `MomentosFlechaVanoContinuo` through a small lambda so both calls share the same arguments. `m_sube` (whole) feeds only `permanente_sube_*`. `m` (sure) feeds `FlechaCarga`, `FlechaCargaUso` and `mi`/`md`. When both sure roots equal the whole ones, I reuse `m_sube` and skip the second call. That is also the common case with no cantilevers.

Outside the continuous branch, `sube_izq`/`sube_der` still start from `MkI / g` and `MkD / g`, which keeps the lift whole. `MdefIzq`/`MdefDer` start from the sure roots, so the simple-span deflection and the typed-moment adjustments after it build on them. The active-deflection guard on `mi + md` then sees the sure values too. That leaves the guard unchanged, since it applies only where neither end is a cantilever, and there the sure roots equal the whole ones.

Some edge cases need care. With no tip load, the sure and whole roots must agree, so results without tips stay as they are. With an upward tip, the sure root can exceed the line-load root, and that must flow through unchanged. Beams whose spans were lifted only because of their tips may no longer lift once the sagging case drops the tips, so any test built on a lift needs bigger tips. The concrete beam's `PasosViga::Flecha` gets the same treatment with its own factors, and the tests on both sides need their expected values redone.

In the tests, I want the hand-beam test rewritten to loop over tip loads 0 and 4. Both must give `FlechaCarga` 0.0098727 and `FlechaCargaUso` 0.0109184, which pins down that a downward tip gives no relief at all. The both-cantilever lift test should move its tips from 8 t to 16 t, so it still exercises the whole-root lift.